The EU summer-time rule and the weekday arithmetic for the long-wave transmitters exist only inside the station tools code. Tests and the test support code need to turn a telegram's shown local time back into UTC, and they can't ask whether an instant falls in summer time or which weekday it is without copying that logic. Make both available from the shared local-time support, so tools, tests and the receiver all use a single definition.

Today the tools file keeps two helpers in an anonymous namespace. WeekdayFromMonday takes a day count and returns 0 for Monday through 6 for Sunday. LastSundayOneUtc works out 01:00 UTC on the last Sunday of a month. IsEuSummerTime is declared in the tools header. TimeTelegram also floors local seconds to days by hand before adding 1 to the weekday. I'm moving the logic into platform, next to SplitUtc and UtcFromFields, where the rest of the calendar arithmetic lives. The platform WeekdayFromMonday takes seconds, not days. It does the floor division itself, including the case of negative remainders, and returns 1 for Monday through 7 for Sunday, which is what the telegram wants. That removes the manual floor and the +1 from TimeTelegram. LastSundayOneUtc stays private to platform and is rewritten in seconds. Its last day is the first of the next month minus 86400. It steps back WeekdayFromMonday % 7 days, so a Sunday (7) steps back zero days. It only depends on UtcFromFields handling month 13, as the old code did.

Rather than asking every caller to rename, the tools header includes LocalTime.h and takes in platform::IsEuSummerTime with a using-declaration. Existing tools::IsEuSummerTime callers keep compiling. Tests should pin the weekday of 1970-01-01 (Thursday, 4) and of instants before 1970. They should also pin the March and October switch exactly at 01:00 UTC, including a month whose last day is itself a Sunday. Finally, the telegram's weekday byte should stay unchanged around midnight local time.